The tests that check a database failure message's end do it by hand: they compute the suffix length, guard it against the message's size, and compare a substring. It reads poorly and repeats across files. The checks should read as plainly as what they assert.

In RecusaTest.FalhaNomeiaTabelaColunaEChave, the catch block keeps the position of caso.TrechoServidor in a local variable only to compare it with npos. It then asserts that the message is at least as long as std::strlen(caso.Local) before comparing a substr of the tail with caso.Local. That guard exists only so substr cannot be given a start past the end of the string. The sibling test in the real-database file does the same thing with std::min. We build as C++20, so std::string::ends_with says this directly, and it simply returns false when the message is shorter than the suffix. That makes the ASSERT_GE unnecessary.

I fold the find into the EXPECT_NE and replace the tail comparison with EXPECT_TRUE on ends_with. That leaves <cstring> unused, so it goes. The test still pins down three things: the prefix EBancoDados::Prefixo at position 0, the server fragment somewhere in the message, and the location text exactly at the end. One small loss is that the failure output no longer shows the compared substring, but streaming the message covers it. The sibling file gets the same ends_with treatment.